Pressing F1 in the pattern library window, and in the patterns window, does nothing. Only the Help button opens the help page. The other dialogs respond to F1, so these two windows should open their help page on F1 as well. They must stay modeless so that patterns can still be dragged out of them.

Right now CPatternLibraryDialog builds a Help button in its QDialogButtonBox with HelpRole, turns off autoDefault, and connects clicked to OpenHelp(HelpPageFor(windowTitle())). No F1 shortcut reaches that handler. The comment that comes with the fix says F1 already works in the other dialogs, and I can probably attribute that to a modal or event path these windows do not use. Making these windows modal would interfere with dragging patterns out of them, so that is not the fix. The simplest way is a QShortcut on QKeySequence::HelpContents, parented to the dialog, with activated connected to help's click slot. That way F1 and the button share one code path, and the window title lookup stays in a single place.

CPatternsDialog has the same gap, so it gets the same shortcut wired to its own help button. Both files need the QShortcut include. HelpContents maps to F1 on most platforms, but the key is platform-defined, which is acceptable. A test should confirm that pressing F1 with focus inside either dialog triggers the help button exactly once, and that the dialogs remain non-modal.